The MQTT publish command runs its own polling setup: a device round, a line loop and its own opener. The desktop app has a shared poll service that the traffic and recording parts now use, so the two drift apart. A port that will not open when publishing starts should not be treated differently from one lost later. It should be tried again every round while the bridge reports the devices offline. Each published reading should also carry the time its read finished and the device state that read produced, not the moment the JSON happened to be built.

Today TPublisher::Run builds a TDeviceRound over the configured addresses and sets each address's stale limit by hand. It then creates a TLinePollLoop with a lambda that configures the Modbus connection and calls FDevice.Start on FPort. Loop.OnRead receives the address, the ok flag, the status and the time. From these it looks up the round's state and either publishes a reading or, once the link judge says lhLost, publishes the address as unavailable. The loop runs with the poll interval passed in, and FDevice.Close ends it. A first open that fails is probably handled differently from a line that drops later. The new comment I want there says the two should behave the same.

The JSON for a reading is the other weak spot. Reading() stamps it with HostTimeText of system_clock::now() when it is built, not when the read finished. It also fills the state from the live FDevice rather than from what that read returned. The ok/status/at triple has to be carried around separately to rebuild a TPollLine.

I would rather put the publisher on TPollService than extend the local loop. The poll service already owns per-address freshness and counters, the interval, the port and the opener. It raises a Read event carrying a TPollRead: address, outcome with its finish time, figures, and the reading itself. So I construct FService from FSession and Options.Addresses as a member, declared after FSession and FDevice so their order of construction holds. I set the stale limit, the interval, the port and an opener that takes the port as an argument. TLinePollLoop then wraps the service. The read handler becomes a listener on FService.Read. It publishes when Read.Reading is present and marks the address unavailable when Read.Figures.Freshness.Link() is lhLost. Reading() turns static and builds its JSON from PollLineOf(Read), PollTimeText(Read) and StateJson(*Read.Reading). For this, PollLineOf and a new PollTimeText move to taking a TPollRead, with the time taken from Outcome.Finished.

For the startup case, OpenLine is not enough: it raises the link's error when the port will not open. I need a KeepLine on the service that marks the line kept without opening it. The next tick then opens it, and a failure counts as one more failed read of every address, retried an interval later. The publisher calls KeepLine, then StartPolling, then runs the loop with only the stop flag and the broker-refusal predicate. While looking at AwaitPort I also want FAway set to false there rather than true; that needs a check against how the away flag is used.

Lifetimes need care. The Read listener captures the local Bridge by reference, so I hold its handle and reset it after Loop.Run returns, before Bridge goes out of scope. Then CloseLine on the service replaces the direct FDevice.Close. The traffic and recording UI constructors switch to taking the service as well, with the traffic actions reaching the session through Service.Session(). Any other callers of the old PollLineOf signature, or of the LinkHealthName and FreshnessName helpers dropped from that header, still need a look.

A test should start the publisher against a port that cannot be opened. It should check that the publisher keeps running rather than failing, that reads keep failing once per interval, and that availability false goes out once the link is judged lost. It should also check that a reading's JSON time equals the read's finish time, that its state comes from the read's own reading, and that stopping closes the line with no listener left firing.